Two command inputs slip past the refusal rules. "/tp ~ 70 ~1" should be refused with the same not-a-number message as other bad coordinates. "/fill 0 60 0 1 60 1 256" should answer "Not a placeable block: 256" rather than treating the number as a block. Separately, the gamemode tests check the mode through a cached field. They should instead confirm that the written save still records the world's start mode after /gamemode or the pause toggle changes the live mode, because that is what persists.

The refusal table in RefusalsAnswerExactlyAndChangeNothing already covers nan, inf and overflow in /tp and inf in /fill. It has no case for tilde-style relative coordinates, and none for a numeric block argument. My guess is that the coordinate parser either accepts a leading "~" or reads "~1" partly, so "/tp ~ 70 ~1" can move the player. These commands do not support relative coordinates, so the wanted answer is NOT_NUMBERS. For /fill, a bare "256" probably reaches a lookup that takes numeric ids, or gets through a name check unchecked. It should be refused with the same "Not a placeable block: " message used for diamond_pickaxe, Nothing and air. I will tighten the parsing so that a token counts as a number only if the whole token is a finite number, and so that a block argument must name a placeable block.

On the mode, GamemodeSwitchesModeFlightAndHud and PauseToggleGoesHardcoreToCreativeToSurvival read game->save_mode. A separate field like that can drift from what actually gets written. I would rather drop it and test the real record through game->_save_record().level.mode. That checks the record that persists, and it cannot pass just because a copy happened to be right. Other places that read save_mode still need a look so they can move to the record.

The tests should pin down three things. First, both new inputs give the exact message text and change nothing, which the table harness already checks. Second, after a mode switch, the save's level mode still equals start_mode. Third, in the hardcore-to-creative-to-survival toggle, the saved mode stays "hardcore" while the player's live mode changes.